The ID3v1 tail reader can only work on an open QFile. That ties the MPEG audio code to Qt file handles whenever it wants to share one, and it stops any other reading source from being plugged in. Tail reads should go through the same generic block-reading interface the rest of the format code uses. A short read near the end of the file should count as a failure instead of being parsed as though it were complete. Saving and plain reading must keep behaving as they do now.

At present ReadTag opens a QFile and hands it to ReadTagFrom. ReadTagFrom takes the size from the file, reads at most kMaxTail bytes from the end through readAt, works out TailBytesNeeded, and re-reads more if the tag reaches further back. SaveToFile calls ReadTagFrom on its read-write QFile. The header only forward-declares QFile for this purpose. A BlockReader callable seems to be moving into the block I/O header, out of the MPEG audio class, so it can serve as the common currency. I want the tail reader to take a BlockReader plus an explicit file size. Then TMPEGaudio can pass its own reader, and nothing here depends on QFile.

The change renames the function to ReadTagWith(read, size, readFields). ReadTag opens a ReadOnlyFile and passes it with its reader() and size(). SaveToFile keeps its QFile and wraps readUpTo in a lambda; the size comes from that file before the tail read. A BlockReader reads "up to" the requested length. For that reason each read must also check that out->size() equals the requested length, otherwise a truncated buffer would be parsed. This applies to the first read and to the longer re-read, which still happens only when needed > first and needed <= size. Tests should cover three things: a file shorter than kMaxTail, a Lyrics2 tail that needs the second read, and a reader that returns fewer bytes than asked, which must make ReadTagWith return false. Callers in the MPEG code probably need updating to the new name.